Each frame, drawing the road objects measures every speed label's text with the painter to size the box behind it. The same speed texts come back frame after frame, so this repeated text measurement is wasted work in a hot paint path. Labels should look exactly as they do now while costing less to draw.

Right now drawObject calls painter.boundingRect(textBox, alignment, text) for every visible object on every paint, and uses the result to draw the filled box under the label. The text is short and drawn from a small set of speed values, so most of these calls recompute a result seen last frame. I'll cache the bounds per text in a mutable hash on the widget, since drawing is const. The bounds also depend on the font and on whether the layout draws vertically, which changes the alignment. So I store the direction with each entry and treat a mismatch as a miss. I clear the whole cache in drawObjects when the painter's font differs from the remembered one.

One assumption needs checking: that textBox's position does not change between frames for a given text. The cached rect is absolute, and drawObject probably places textBox relative to each object, so that looks doubtful. If it holds only in size, I should store bounds relative to textBox and translate them on each use. To keep memory bounded, the hash is cleared once it reaches kMaxCachedLabels. A test should check that the cached bounds equal a fresh boundingRect after a font change, after a direction switch, and at different object positions.